The picture fuzzer no longer covers everything the project reads. Pictures can now be WebP or TIFF files, and a document can keep a photo or an SVG drawing as its source, but the fuzzer still picks among only the older picture kinds. It also sets Qt's reader allocation limit directly, and SVG warnings flood its output. The fuzzer should reach the new kinds, keep its small allocation ceiling in force, and run quietly.

Today the fuzzer's initializer calls QImageReader::setAllocationLimit(16) itself. The picture-file branch derives the kind as PictureKind(quint8(bytes[0]) % 9), which stops short of the new kinds. Webp and Tiff now exist, and the tests pin Pcx at 8 and Tiff at 10, so the range has to widen to % 11 to reach them. The Other-and-odd path to decodeIcon is untouched. The picture file reader now sets its own default allocation limit the first time it hands bytes to Qt, unless setReaderAllocationLimit() has already set one. If the fuzzer kept poking QImageReader directly, that default would probably overwrite the 16 MB ceiling on the first decode. So I switch to setReaderAllocationLimit(16), which records that a limit was chosen. That also lets me drop the QImageReader include.

SVG sources go through Qt's SVG reader, which logs warnings freely on garbage input. I silence the qt.svg.warning category the same way the render tool does, so fuzzer logs stay readable. Failures still show up as errors from our own code. The header comment needs updating: the source-file reader (first byte 4 mod 8) now sees JPEG photos or SVG drawings, and the picture-file kinds include WebP and TIFF. The store-and-reread invariant stays as it was. The pictureKind unit test already pins the enum positions, so the fuzzer's modulus should move whenever that numbering changes.